Saving a file into a folder we may write but not read fails today. The new file is already renamed into place, yet the save is reported as an error. The rename should stand and count as success, while other failures to reach the folder are still reported.

Right now sync_folder opens the file's folder with O_RDONLY | O_DIRECTORY, syncs that descriptor, and treats EINVAL or ENOTSUP from the sync as success. If the open itself fails, it returns errno as is. A folder with write and execute permission but no read permission lets us create and rename entries, but opening it read-only gives EACCES. So the whole durable write reports a failure even though the new file already sits under its final name. We simply cannot sync that folder ourselves.

The fix is to treat EACCES from the open as 0, in the same spirit as the EINVAL case for the sync. Any other open error, such as EIO, must still be reported. The comment above the function should mention this case. For tests, RecordedCalls::open needs to be able to fail on request under the label "open folder". The failure table then needs two rows: EACCES leaves "new" with no error, and EIO leaves "new" but reports an error.